The main window's constructor quietly defaults to the global settings store when none is given. As a result, any test, benchmark or tool can build a window without stating which store it reads and writes. That hides a dependency we want to make explicit, because the window and its frames persist everything through the store. Every place that creates the main window should name its settings store outright, and it should no longer be possible to build a window without one. The behaviour against the real settings file stays the same.

Right now TfrmVellumark is declared with default arguments for both the parent widget and the TSettingsStore reference, and the store defaults to Settings(). The start-up settings tests, the frame-editing fixtures, the command-line and portable-settings tests, and several timing programs all call it with no arguments. They write `std::make_unique<TfrmVellumark>()` or plain `TfrmVellumark form;`, so none of them says where settings go. The frames already take the store as a parameter. TRatioFrame takes it as an argument and so does prefetchStoredPictures, though the frame benchmark still calls both without it, so the window is not the only one.

I'll drop both defaults and the `explicit` keyword from the constructor. It then requires a parent and a store. That makes every unqualified construction a compile error, which is exactly the point, because the compiler will list every caller. Keeping a default for the parent while requiring the store would also work. Requiring both keeps the call sites uniform as `(nullptr, Settings())`. In the portable-settings test a local variable named `Settings` shadows the function, so those call sites need `::Settings()`, and the command-line test uses the same spelling. The one-liner in the start-up test that builds and immediately resets a window to record first-start selections gets its comment moved above it so the longer line stays readable.

Behaviour shouldn't change, since every caller passes the same global store the default supplied. The existing assertions still pin that down: the second start reads the file once and writes nothing, and a base name containing a line break is refused and not stored. Any caller I miss will fail to build, not drift silently.